When a picture load is announced in advance, its helper starts early and is watched from the event loop until the load arrives. If a modal box holds the window for a while, a helper that has finished a large picture sits blocked on a full pipe. It then looks stalled and gets killed, so good work is thrown away.

A helper that the dynamic loader stops because a library is missing is also not reported as a broken installation. Only a helper that fails to start is reported that way.

When an answer ends short, we cannot tell whether the file, something outside, or the installation is to blame. Each of these should be judged correctly.

Today an early helper's progress is judged by `Watch::look`, which peeks at how many bytes wait unread in the pipe and counts growth of `waiting_` as progress. That was probably done through an ioctl, since `sys/ioctl.h` is no longer needed. The flaw is plain. Once the helper has written as much as the pipe holds, it blocks and uses no processor time, and the waiting count stops growing. The watch then calls it stalled, though it is done and merely unheard. This only bites while the load is delayed, for instance while a dialog runs its own loop. For a large picture, though, that is the common case.

I will have the timer read the answer as it comes rather than look at it. `Watch::take` reads without blocking until `into` holds `most` bytes or the pipe ends, and what it reads counts as progress. The helper keeps `heard`, and `hear(helper, use)` drives it. To know how much to read I need the answer's length before it is complete. So the header check moves out of `answerOf` into `pixelsPromised` and `answerLength`: the length is the head alone until the head has arrived, then the head plus the pixels it promises.

A head that says "no picture" promises 0 pixels. A head that makes no sense gives -1, clamped to 0, so reading stops at the head either way and `answerOf` judges it later exactly as before. I considered just enlarging the pipe's buffer, but that only moves the limit and depends on the system. Treating a full pipe as progress would hide real stalls. Reading is the honest fix.

Once the whole answer is held, the helper is `answered`. I take its `peak` and `threads` before killing it, because after the kill there is nothing left to measure. The load that matches then takes `heard` instead of reading the pipe.

The other half concerns answers that end short. An early end by itself says nothing about whose fault it is. A crash in the decoder blames the file, a kill from outside says nothing, and the dynamic loader ending the helper for a missing library means a broken installation. So I add `Verdict::Broken`, and I wait for the helper's end only in this case, and then only up to `kPictureEndWait`. The end should follow the pipe's close almost at once.

For an early helper, the status is reaped from the event loop into `status`. Every other helper is still killed and reaped by the timer, unwaited for. `tellCannotStart(helper, cause)` becomes `tellCannotRun(why)`, and `helperMissingTold_` becomes `cannotRunTold_`. The "once a run" notice then covers both a helper that cannot be started and one the loader ends. How the loader's end is recognised, probably by its exit status, needs a careful look in the implementation. The class comments change to match, and `<QByteArray>` and `<optional>` are needed.

Tests should pin down several cases:
- An expected load of a picture larger than a pipe buffer still yields the picture when the load comes well past the stall time.
- A helper killed from outside after a short answer is not blamed on the file.
- A decoder crash is blamed on the file.
- A helper missing a library is told once as a program to reinstall.
- No helper is left unreaped afterward; the new `unreapedChildren` in the tests can check that.